When the block worker fails partway through a processing block, the host never learns that the block ended. It sits waiting for output until the worker-wait timeout drops the whole chunk, and one bad block turns into a long stall and a dropout. A failed block should come back as silence for exactly its own span, with the ring positions still in step. Choosing a convolver engine or loading coefficient data on a slot should also run through the worker the same way planning does, and should report clearly whether planning succeeded. Tests also need a way to force block failures on demand.

Today `runcm` handles `iCcmdprocess` by calling `prcss()` inside its general try block. If `prcss` throws, the catch there swallows it, but nothing writes the output ring for that block. Nothing moves `producedend` either. The host entry waits for the produced end to reach the handed-off end. By the ring contract, if the worker keeps it waiting longer than `kWorkerWaitMs`, the chunk is dropped whole. So a single exception costs a long wait and a dropped chunk, not one block of silence.

The fix belongs where the block runs, not in `runcm`'s generic catch. That catch does not know the block's start and length. I want a `noexcept` wrapper that reads `record.position` and `record.frames` before calling `prcss`, so the span is still known if the call throws. On failure it zeroes that span of `outring` for every channel, masking each index with `ringwrap`. It then sets `record.position` to the wrapped end and publishes `producedend` under `ringsem`, the same guard the host reads under. This keeps the positions consistent, so the host sees an ordinary completed block of silence. Only the worker writes the output ring in this span, so zeroing it needs no extra lock. I could instead make the host treat a failure flag as a dropped block, but that breaks the latency alignment and spreads the failure handling into the host path. Keeping it in the worker keeps the host simple.

For tests I need a way to make blocks fail without touching the engine. An atomic counter of blocks left to fail, set through a small static setter, is enough. The check must allocate nothing, because it runs on the audio path. So it throws a plain int rather than an exception with text. I load the counter first and only then `fetch_sub`, so the common case of zero costs a single load. Checking `fetch_sub(1) > 0` covers the race where two decrements meet at the last count. A negative setter argument clamps to zero.

The plan commands need the same care. The inline branch of `setcf` currently calls `delpc` and `delpl` directly, outside the try in `runcm`. I will route it through `runcm` so both branches behave the same. I also want a `setcf` that takes the engine selection and its parameters. It deletes the slot's plans, asks the convolver to switch via `set__`, and re-plans. A throw from `set__` should be logged with the slot number, set `planfailed`, and return 0. Success returns the block size, or 0 if planning failed. Coefficient loading gets the same treatment: set the data, plan the comp, then return the replacement buffer, or null on failure. Both share a helper that posts the command and then `iCcmdnothing` with wait when threaded, the pairing `setcf` already uses to be sure the work has finished, or runs the command inline otherwise. The slot bound check in the new `setcf` should go through `CoreAudp::index` so a bad index gets reported.

Callers that need both locks should take them in one order: engine, then worker, the order `updrt` uses. They should release them in reverse. Small lock and release helpers, plus a timed variant, keep callers from getting that order wrong.

Tests should inject one or more failures and check several things. The host gets exactly that block's frames as silence, at the expected latency, with no long wait. The samples after it line up with the input again. The same should hold across the ring wrap. An engine selection that throws should return 0 and leave the slot unplanned without hanging the worker.